When an output has to be written in place, two conversions into the same file at the same moment can both write it, and the file can end up holding bytes from both. The file finally opened for the in-place write may also not be the file that was examined: another file can take the name in between, and it gets written anyway. Outputs must never be a mix of two runs, and a swapped file must be refused before any byte of either file changes. Error lines must also stay one line each, even when a file name holds a line break or tab.

Today `HostOpenInPlace` opens the output stream, reports a directory or an open error, and otherwise returns the stream with no further check. Nothing ties the opened descriptor to the `Old` status taken when the output was examined. Nothing stops a second conversion that reaches the same file from opening and writing it while the first is still writing. An in-place output is used, for example, when the output has a second hard name, so both failure modes are real on an ordinary directory.

For the identity problem I will `fstat` the freshly opened stream and compare `st_dev` and `st_ino` with `Old`. If they differ, I refuse with a new reason meaning "another file took its name while it was examined" and close the stream. A failed `fstat` is reported as an ordinary open error. A check on the name alone is not enough: a plain rename of a regular file over the name, or a /proc descriptor link that now points at another file, passes any test on the path. Only the descriptor that was actually opened tells the truth.

For the concurrency problem I will add `HostLockInPlace`, taking an exclusive `flock` on the output. It applies only to regular files, because a device needs no lock. It retries with a non-blocking call every 50 ms and gives up after 41 tries, roughly two seconds, returning `EWOULDBLOCK`. A file system without locks, or any error other than `EWOULDBLOCK` or `EINTR`, goes on unlocked. I prefer a bounded retry to a blocking lock so that a stuck holder cannot hang the tool forever. I choose `flock` over record locks because it covers the whole file and belongs to the open file description.

The tests go in this POSIX output file. `ConversionsIntoOneOutputInPlace` hard-links `out` to `twin` to force the in-place path. It holds the first conversion (the longer input) in its first write with a strace delay, waits until `StoppedIn` reports `SYS_write`, and then runs a second conversion of the short input to completion. Both runs must exit 0. The file must hold exactly `MzFileOutput`, never the bytes of both, and `twin` must still share the inode.

`OutputSwappedBeforeItIsOpened` holds the in-place `openat`. It waits until the tool both holds a descriptor on directory `d` and is stopped in `openat`, then renames a linked victim over `d/out`. The expected result is the "Can't open output file." banner error, the new stderr line, status 1, and both the victim and `twin` unchanged. These tests need `SYS_write` and `SYS_openat`, so this file needs `<sys/syscall.h>`. They also need `Holds` and `StoppedIn`, which currently live only in the other-users walk tests, so both move to the shared test helper file and get declared in its header.

Two smaller points remain. I will add a stderr check that a name containing a newline and a tab prints each control character as `?` on a single line; the printing code probably needs a look to make sure every path does this. In the fault table, the "a reservation that fails" row gets its final flag set to true, since another user's file is never reserved, because a reservation could move its time stamp for good; its free room is looked at instead. I still need to confirm that this flag's meaning matches how the loop treats such rows.